Several test files each hand-roll their own way of saving environment variables such as XDG_DATA_HOME and VELUMARK_RESOURCE_DIR, setting them for a test, and putting them back afterwards. The copies differ slightly, and one headless platform test only restores the variable if it reaches the end of its body. A failed assertion there can leave the environment changed for later tests. Tests should share one reliable way to override and restore environment variables.

In the dictionary folder test, SetUp calls a local saveVariable helper. It records the old value of XDG_DATA_HOME and VELUMARK_RESOURCE_DIR as an optional in a vector of pairs and calls setenv. TearDown walks that vector and either re-sets or unsets each name. ShippedDictionariesTest keeps its own static saved/restore pair. The paths test has a file-local ScopedEnv class. The headless trash test saves and restores by hand at the end of its body, so an early return from a fatal assertion skips the restore. The logic is the same everywhere, so I'm moving the paths test's ScopedEnv into TestSupport.h under vmk::testing and using it in all four places.

The shared class needs a few changes over the local one. It needs a std::string overload of set, because callers pass path strings. It needs an explicit restore() that clears the saved map, so calling it twice, or calling it and then letting the destructor run, does no harm. Copying must be deleted, so two objects never restore the same variables. Setting the same name twice has to keep the first saved value.

In this fixture, TearDown calls env_.restore() before removing the temporary folder. The suite-level test holds the object in a static optional and resets it, so the variables go back before it re-runs initDictionaries. The existing tests run through these overrides, and they should go on passing with the variables put back afterwards.